Noisy circuits today can only be evaluated by sampling trajectories, and an average over trajectories is never exact. Users who need the true mixed state, or an exact expectation value under noise, have no way to get it from Python, whether they start from a compiled circuit with parameters or from a raw circuit. I want both to be able to return the exact density matrix as a square (2^n, 2^n) array, and compiled circuits also to give the exact expectation of an observable. This should work for plans with or without channels.

The compiled-circuit binding currently offers state runs, gradients and a family of trajectory methods: trajectory_expectation, trajectory_values and their batch and buffer forms. Channels only run through those sampled paths, so noisy expectations are always estimates. The simulator core now has sim::density_matrix and sim::density_expectation, and this binding has to expose them as methods named density_matrix and density_expectation, each with its own argument spec. density_matrix takes params only; density_expectation takes params and an observable.

density_matrix needs a small function of its own. It turns the Python params into a float vector, calls the core inside run_core(true, ...), which probably releases the GIL, and passes the result to density_result. The core stores rho as a StateVector over twice as many qubits, so density_result reshapes that flat buffer into a (dim, dim) array over the same memory, with dim computed as 1 shifted left by num_qubits / 2. density_expectation fits the existing scalar template. sim::density_expectation probably has overloads, so I take its address through a static_cast to the exact signature taking CC, Params and Observable. It returns Result<double>, while float_result takes Result<float>, so the results module gains a double_result that keeps full precision.

Errors come back as Results and go through raise_core_error. One of them is the new density_too_wide message for a register over the limit, since the matrix has 4^n entries. Tests should pin down that the returned shape is square with side 2^n, that a circuit with no channels gives the outer product of its state vector, that the trace is one, and that an expectation matches the trace of rho times the observable and agrees with trajectory averages within the noise. They should also check that a wide register raises with the new message and that a bad params argument fails before the core runs.